The debug tabs are making the window sluggish. Whenever a debug label's text changes, the whole window is laid out again, because the labels stretch with it. The wheel base tab rewrites its labels for every status record the rim draws, and the pedals tab rewrites its labels up to every 16 ms. That costs the main thread a noticeable share of its time, and numbers that change that fast cannot be read anyway. Both debug tabs should refresh at a slow, readable rate while still ending on the latest values. Logging and the rim and pedal bars should stay as they are.

Today `wheelBaseJoystickUpdate` logs each record, hands it to the rim, and calls `showWheelBaseDebug` straight away whenever `rim.joystickUpdate` accepts it and it has the status layout. So the labels change as often as the rim redraws, which is at most one record in 16 ms. The pedals path already throttles: `pedalsJoystickUpdate` copies the record into `latestPedals`, and `showPedalsSoon` either shows it at once or arms the single-shot `pedalsTimer`. It spaces updates by `RedrawIntervalMs`, which is 16. The header comment blames label relayout. In fact a changed label lays out the whole window, about a millisecond each time, so at roughly 60 refreshes a second that alone is a large slice of the main thread. Sixteen milliseconds is the wrong interval for text; it only suits drawing.

I want one throttle for both tabs at 100 ms, renamed `LabelIntervalMs` so nobody mistakes it for the rim's redraw rate. I could add a second timer and timestamp for the wheel base, copying the pedals code. But only one device is current at a time, and `setCurrent` already resets the pending state, so one `showTimer`, one `lastShownMs` and a generic `showSoon`/`showTaken` pair are enough. The wheel base record must be copied into `takenWheelBase`, because the record passed in lives only as long as the call. Each device gets a flag saying its copy still needs showing. `showTaken` stamps the time and then shows whichever copy is flagged. The timestamp moves out of `showPedalsRecord` into `showTaken`.

There are some edge cases. `showWheelBaseDebug` is also called directly for a debug record, and that record is newer than anything taken earlier. So it should clear `wheelBaseTaken`, or a stale status record could overwrite it when the timer fires. The wheel base path should only take a record while the wheel base is current, the same as the pedals path, so a hidden device never arms the timer. `setCurrent` must clear both flags, so a switch of device never shows leftovers. The timer is armed only if it is not already active, for the remainder of the interval. A burst therefore produces one update showing the latest values, not one per record. The rim and pedal bars and the log still see every record they see now.

The existing test feeds pedal records, calls `pedalsPageShown`, and waits a few intervals before expecting the labels to be empty. It has to wait in terms of the new constant; two intervals of 100 ms is enough. A test should pin down that a second record within the interval is not shown at once, and that the latest one is shown after the interval. It should also check that switching devices drops whatever was pending, and that a direct debug record is not overwritten later by an older taken status record.